Printing multi-line address labels measures every line's width twice: once to align it and again when the canvas draws it into its box. On large label runs this repeated text measurement costs time. Each line should be measured once, with output unchanged: same alignment and same clipping at the box edge.

In TGMultiLineBaseLabel::PrintOn, each line's width comes from target.textWidth(line). It is scaled by dpi and rounded with RoundHalfEven to get w, and w sets the x offset for right-justified and centred lines. Then target.textRect draws the line clipped to the rl/top/rr/bottom box. textRect probably measures the string again internally to lay it out. Over thousands of labels with several lines each, that second measurement is wasted work.

I'll keep the unrounded width from textWidth in a local variable and pass it to textRect as an extra argument. Passing the rounded w in device units would be the wrong value, because textRect expects inches. Canvas needs a textRect overload that takes a caller-supplied width, and it must behave exactly like the unmeasured form. Text too wide for its box must still be cut at the box edge, whether or not the width was given. Drawing text in the font's colour must not change the pen that later shapes use. A canvas test should rasterize a page and check both things: overlong boxed text leaves no ink past the box, and rectangles drawn afterwards keep their own pen colour.